When the mouse rests or moves within one point of a chart, the readout reads that point's line from the file again on every lookup. Each read can take up to about one MiB through the sparse line index, so hovering causes repeated disk reads for text that has not changed. The readout should read a line once and reuse it while the point, the file and the reader's progress stay the same. A changed file must still show no text at once. Separately, in charts with several series, the title at the start of the readout should be shown the way other displayed text is.

Today `ReadLine` first checks that the source has a file and a reader and that `StampOf(source->path)` still equals `source->stamp`. If not, it returns `kFileChanged`. It then asks the reader for the `TermPlace` of the point and always calls `sequence::ReadLineExcerpt` with the descriptor, the line index, `BytesConsumed()` and that place. Nothing is kept between calls. `LookUpReadout` is called for every pointer position, so a mouse moving across the pixels of one point reads the same line over and over.

I want one remembered excerpt, held by the caller and passed in as an optional pointer. It is valid while three things match: the file stamp the source was read with, the bytes the reader has consumed, and the term place (file line, word and length). The stamp check must stay ahead of the cache lookup. A stat on every lookup is cheap, and it keeps the rule that a changed file shows no text even when its line is cached. Keying on `BytesConsumed()` makes an append, which moves the reader, invalidate the entry even if the place happens to compare equal. I store the result even when the read fails, so an unreadable line is not retried on every mouse move. The excerpt is then `nullopt` and the state comes out `kUnreadable` as before.

Keeping a single entry rather than a map fits the use: the pointer sits over one point at a time. Keeping it outside the reader leaves `LineSource()` and the reader untouched. `ViewerCommands::ReadoutAt` is const, so its cache member has to be mutable. Both `LookUpReadout` overloads gain a trailing `ReadoutCache*` that defaults to null. Callers that pass nothing keep today's uncached behaviour, and the single-source overload just forwards the pointer. The header comment that says "nothing is kept" has to change to describe the cache and the stat made on every lookup. `TermPlace` probably has no equality operator, so a small `SamePlace` helper compares its fields.

While I am in `LookUpReadout`, the series title in a multi-series readout is joined in raw. I pass it through `ShownText`, so it is probably displayed the same way as other text from the file. I should confirm that `ShownText` fits a file name.

Tests should check the following:
- Two lookups of the same point with one cache read the file once and give identical text.
- Moving to another point of the same series reads again.
- After the file is modified, the lookup gives the changed-file text even though the entry is filled.
- After an append that advances `BytesConsumed()`, the line is read again.
- A failed read is reported as unreadable on both the first and the cached lookup.
- Calls without a cache behave exactly as before.
- With two or more series, the text still begins with the shown title and " · ".